When a song is converted to a file, the progress report stops being right once the song's notes are over. The total it reports is only the song's length, but the file goes on for the end that plays out: at least a second of silence, and longer while reverb or release tails still sound. During that stretch no progress arrives, so a progress bar sits at or past "done" while the converter is still working. The total should cover the whole file and keep up when a tail runs long. Conversion results should also say how many samples clipped.

Today ProgressControl takes the song length from the NoticePlayStart notice, divided by the output rate, and uses it as the total. After that it only forwards NoticeCurrentTime notices. Those notices track song time, so once the last event has played they stop. The player then renders the end of the song: the silence every song ends with, plus whatever tail is still sounding. That time is part of the file, but nothing reports it. The reported total is too small, and the position freezes at the song's end.

My fix splits the two numbers. I keep the song length as songSeconds_. The starting total becomes the song length plus Player::kEndSilenceSeconds, the fixed silence the player always adds. A tail's length cannot be known in advance, so the total also has to be allowed to grow. To know how far rendering has got without a notice, the control needs the player, so I pass a const Player& in and read currentSample(). read() is polled during playback. Once rendered time passes songSeconds_, it reports the rendered position, and the total becomes the larger of the current total and that position. On NoticePlayEnd I report the rendered position one last time, so the final report matches the file's real length. I considered adding a new notice from the player for tail progress instead. Polling currentSample() from read() needs nothing new from the player, so I prefer it.

Edge cases. Before NoticePlayStart, songSeconds_ is zero, and the guard on songSeconds_ > 0 keeps read() from reporting. That also means an empty song never reports through read(), though NoticePlayEnd still gives it a final report. When no progress callback is set, reportRendered returns early, as event() already does. Because the total is a running maximum, it never shrinks. So the fraction never goes above one, and a consumer sees the total only move up.

Other changes come in with this. InstrumentSettings now has to be built from an EngineSettings, so checkSoundFont builds it from a default EngineSettings{}. Interpolation is now chosen through the engine settings, so the direct resampler().setInterpolation call in convertSong goes. I still need to confirm that options.interpolation, or its replacement, reaches options.settings before the engine is built. I also copy engine.audioQueue().clippedSamples() into outcome.clippedSamples after playFile. This needs the matching field in BatchOutcome.

Tests should cover a song that ends with a long release. The last progress report should equal the rendered frames divided by the rate. The total should never drop below the song length plus the end silence. Positions reported past the song's end should keep rising. There should also be a check that clippedSamples is filled for a loud song and is zero for a quiet one.